Default colours in the design settings and the colour button are written as bare packed integers such as 65408 and 4194432. It is unclear which byte is red and which is blue, so the values are hard to read and easy to get wrong. Defaults should state their red, green and blue parts plainly and keep showing the same colours.

Right now `Design` sets `fontcolor` and `shadowcolor` to 0xFFFFFF, `frontcolor` to 65408 and `frontcolordefault` to 4194432. `ColourPanel`'s constructor also calls `SetColour(0xFFFFFF)`. These literals only mean the intended colour if the reader knows how bytes are packed into `Colour`. Read with the low byte as red, 65408 (0x00FF80) is red 128, green 255, blue 0. 4194432 (0x400080) is red 128, green 0, blue 64. Anyone who assumes the 0xRRGGBB layout gets red and blue swapped.

I'll build each default with `MakeColour(r, g, b)` so the channel order is spelled out. Rewriting them as 0xRRGGBB hex would just tie the code to one layout again. White gives the same value in either order, but I'm changing those calls too for consistency. The two non-white defaults are where a mistake would show, because they have to keep 128 as their red value.

A test should check that `MakeColour` returns the expected channels for a non-white colour. It should also check that a default-built `Design` has `frontcolor` and `frontcolordefault` with exactly these components. Other raw colour literals elsewhere in the project probably need the same look.